Several test sources have lines that run past the project's column limit, up to about 130 characters. Examples are the limiter test's slicing call, its sine generator and its power loop, and the struct squeezed onto one line. The same overlong lines and some hand-aligned tables turn up in the other test files. An include is also out of alphabetical order. Running the formatter over them produces noisy churn, and the long lines are hard to read side by side. The files should come into line with the project's formatting style, and no test's behaviour should change.

The limiter test checks two things. The shipped voice clips pass through platform::Limit untouched when cut into pulls of 256 or 4096 samples. A full-scale square and a 440 Hz sine, measured in windows after the first few milliseconds, stay below -5.5 dB of power. The logic is fine. What is wrong is the layout. The header comment runs long, and so does the Limit call inside Limited with its std::min cast. The piece loop in LeavesTheShippedVoiceExactlyAsItIs and the sine assignment exceed the limit too, as does the power accumulation loop. The local Case struct crams three members onto one line. Judging from how the formatter breaks things, the limit is probably 100 columns.

I want the formatter's own output rather than hand edits, so the next run leaves the file alone. The call arguments break after the last argument that fits and continue aligned under the opening parenthesis. A for-loop body that overflows moves to its own indented line without braces, which matches the file's existing brace-less style. The sine assignment breaks after the equals sign with a four-column continuation indent. Case expands to one member per line. The comment rewraps, leaving just "pulls." on the last line. It would be tempting to also rename things or split Limited's loop into a helper, but that turns a formatting pass into a review of behaviour, so I leave it out.

The same pass covers the sibling test files. In the SDL back-end test, the include of <algorithm> moves into sorted order, and the ExpectBlocks signature, the colour expression and a failure message wrap. The key-case table and the Layout initialisers become one field per line where the formatter wants that. In the keyboard test, Middle and Corner grow bodies on their own lines. The GetKey case table goes one entry per line. The DrawString table packs two entries to a line, because that is what the formatter produces. The voice desktop test wraps its sample generator and its fread and click loops. None of this touches an expression's value, its evaluation order, or loop bounds.

No new test is needed. What pins the change down is that every existing test builds and passes exactly as before. I also want a second formatter run over these files to come out with no changes, so the style stays put.